A sampler bank app loads one file per row. Today the only way to spread a drum loop or phrase across several rows is to load the file into each row and set start and length one by one. Users want one action, reachable from a loaded row's context menu and from the row editor, that cuts the file at its hits and fills consecutive rows with the slices.

Right now contextMenuEvent offers "Edit row N..." only when the row is loaded, not busy, and no bank is opening, and EditRow runs RowEditorDialog. Any result other than Accepted is treated as cancel. Nothing lets a row's file fill other rows. The slicing work itself, meaning onset analysis, markers and the fill list, belongs in its own dialog. I'll give MainWindow a SliceAcrossRows(slot) that runs that dialog, asks before it overwrites filled rows, and loads Rows() afterwards. That way the slicing dialog changes no row.

There are two entry points. The context menu item goes under the same guard as Edit, so it never shows for empty or busy rows or while a bank is opening. The row editor gets an action-role button that ends the dialog with a distinct code, SliceAsked, which is 2 so it cannot collide with Accepted or Rejected. EditRow has to check for that code before the Accepted check, otherwise it would be read as cancel. The editor closes before slicing begins, so two modal dialogs never stack. It is probably worth checking that SliceAcrossRows repeats the loaded, busy and bank-opening checks itself, because EditRow's own early return covers only the case where the editor is never opened. Tests should pin that SliceAsked reaches SliceAcrossRows, that Cancel still returns false, and that the menu item is absent on empty rows.